Connecting to a server should not fetch a configuration from the network when a usable one is already cached on the device. The connection should start with that server's own cached configuration. Failing that, it should use the product's cached default. Only when neither exists should it download one, and it should then keep the download for that server so the next connection needs no request. A failed download should surface the server's error and leave nothing cached. Today this order is not pinned down anywhere, so repeat connections can cost needless requests or pick the wrong configuration.

The cache already stores configurations per product id with an optional key: saveConfig(5, text, "nyc") for a server and saveConfig(5, text) for the default, read back through getConfig. Downloading goes through a route shaped like /get-config/tok-5?server=nyc. What I need is one entry point, configFor(id, token, server), that decides between these. The cache should be consulted first and the network only as a fallback. The open questions are the order of preference and what gets written back.

The order is: the server's key, then the default, then the download. Only a download is stored, and only under the server's key. I do not want a default that was used to be copied under the server's key. That would freeze a stale default per server and hide later changes to it. So when only the default is cached, getConfig(5, "nyc") must still come back empty afterwards. When the download fails, the error should carry "Server returned 404" through to the caller. Nothing should be cached, so a retry downloads again. I am keeping the existing error wording from fetching rather than inventing a new one.

The test is data-driven over four rows. Both cached, with the download set to 404, must yield the server's own configuration. That proves it wins over the default and that the network is never touched. Only the default cached, again with a 404 download, must yield the default. Nothing cached with a 200 download must yield the downloaded text. Nothing cached with a 404 download must fail. In every row I check that the server receives zero requests when anything was cached and exactly one otherwise. I also check what sits under the "nyc" key afterwards. When something was cached, that entry stays as it was. Otherwise it holds the download, or nothing when the download failed.